The Т-13 timesheet output falls short of the unified form. Long names and positions do not wrap in their cells. Days a short month lacks are not marked "X". The pay-kind columns 7–9 show only the program's own hour codes with empty accounts, and the absence columns 10–13 stay blank even when absences are recorded. Column heads print only once, and a worker's four rows can split across pages. The printed form and the workbook should both meet the form's requirements.

Today this header says the pay block 7–9 gives the month's hours under the program's own codes: Н for night, С for overtime, РВ for days off and holidays. It leaves accounts empty because the program cannot know a plant's pay codes. It also says the absence columns are left empty because the program records none. The fix lets the plant set its own codes for day, night, overtime and day-off hours, with the columns empty until they are set. The absence columns then list the month's absences and НН days by code, as days only and twice. Name and position each wrap within their cell. Days past the month's end get "X", as the 1st–15th row already does in its spare cell.

Pagination has to hold in both outputs. The column heads repeat on every page, and a worker's four-row block is kept whole, both in the print engine and in the workbook's print settings. The header comment has to describe all of this. Tests should cover a 28-, 30- and 31-day month for the "X" cells. They should check that unset pay codes leave columns 7–9 empty, that absences are counted by code, and that no worker block straddles a page break.